Writing numbers in fixed notation ("%.*f" style) is a hot spot in output: std::to_chars is slow when many values are formatted. The output should stay byte-for-byte what printf gives, including dropping the sign of values that round to zero, but be produced much faster.

Today writeFixed always calls std::to_chars with chars_format::fixed and the requested decimals. It then scans the text, and if a leading '-' is followed only by zeros and a point, it drops the sign. The quillon library already has a fixed-point writer, write_length, which gives printf's digits several times faster. It only handles finite values and decimals from 0 to 9. So I call it with a scale of 1.0 and an empty suffix when the value is finite and decimals is within 0..9. Otherwise I keep to_chars for NaN, infinities and other precisions. I wrap its returned length in a to_chars_result with errc() so the sign clean-up after it stays as it is.

Because errc() always reports success, I still need to check that write_length respects the size it is given. Probably kFixedRoom covers the largest doubles at 9 decimals. A test should compare both paths against to_chars for every decimals in 0..9. It should cover rounding ties, very large and tiny magnitudes, and negatives that round to zero, which must come out unsigned. It should also check that NaN and infinity still go through to_chars.